The canvas widget and its neighbours still refer to the main window's logic, state and handlers by opaque designer-style names. The logic class is Form1, the controls are Shape3, Label3 and Image1Picture, and the handlers are Picture1MouseDown, Picture1MouseMove and Label3Click. Anyone reading the canvas code has to keep a mental map of which numbered control is the cut rectangle, which is the notice and which is the reference picture. The canvas code should use descriptive names for all of these. Drawing, repainting and mouse handling must behave exactly as they do today.

The canvas view paints the reference picture scaled into its inner area. It draws the cut rectangle on top with a pale diagonal-cross brush, and it keeps a QLabel for the notice above both. Sync compares the picture's cache key and the rectangle's pixel bounds against what was last drawn, so it repaints only what changed. Mouse presses and moves are forwarded to the logic object, and a release on the notice label calls the logic's click handler. All of this is expressed through Form1, C.Shape3, C.Label3, C.Image1Picture and the Picture1/Label3 handler names. Each of those names describes a slot on a form rather than what the thing does.

The project is moving the main window's logic and controls to descriptive names. The logic class becomes MainWindowLogic, its controls structure becomes MainWindowControls, and the members become cutRect, notice and referencePicture. The handlers become CanvasPressed, CanvasMoved and NoticeClicked, and the window class becomes MainWindow. This file has to follow so it compiles against the renamed header. While I'm here, I'll rename the canvas's own internals to match: Shape3Pixels becomes CutRectPixels, drawnShape3_ becomes drawnCutRect_, and kShape3Colour becomes kCutRectColour. Leaving them would keep the old numbering alive inside a file that otherwise reads cleanly.

I'm deliberately not touching behaviour. The colour value 0x00C0FFFF stays, as do kNoticeCorner, the doubling from canvas units to pixels, and the empty-rectangle check when width or height is not positive. The update logic also stays: a full update when the picture key changes, otherwise an update of the union of the old and new rectangles. The rectangle is still drawn inset by one pixel on the right and bottom. One alternative would be to keep the old names and add aliases or forwarding handlers on the logic class, but that doubles the vocabulary. A plain rename keeps a single name for each thing.

The header's forward declaration, constructor signature, private member and comment need the same renames. The comment currently names Picture1, Shape3 and Label3, and I'll rewrite it in terms of the canvas, cutRect and notice. The alignment panel view reads the same controls structure, so it moves to the new member names too, such as glyphPreview, previewPicture, ruler1Top and baselineReadout. The "Picture5" and "Picture6" comments on its ruler colours can go. The new main window file includes the canvas and the logic headers under their new paths. The benchmark switches to the new types: ValueEncoder instead of Funct, mainLogic, and a Canvas() accessor on the window.

For edge cases, the notice's event filter still swallows the mouse events it handles, and it still emits HandlerRan after the guarded call. A mismatch there would quietly break notice clicks, so I'll keep that path identical. The picture key still uses 0 for a null image and starts at -1, so the first Sync always repaints.

Existing tests and the benchmark are the check here, since the rename doesn't change any outcome. They should still exercise a drag through the logic and through the canvas widget. A test should confirm that a press followed by moves on the canvas reaches CanvasPressed and CanvasMoved, and that the cut rectangle's pixel bounds follow the logic state. It should also confirm that clicking the notice runs NoticeClicked exactly once, and that a picture change forces a full repaint while a rectangle change repaints only the affected area.